Compiling works only from a QBL list today. A sprite sheet written by export, with its JSON description, cannot be compiled back into a GRP. Compile should accept such a sheet's JSON file, from the window and from the command line, so an exported sheet can be round-tripped.

Right now compileSprite assumes its input is a QBL list. It reads the file at input.listPath, parses it and refuses whatever it cannot use. The command-line runner refuses any path that fails isQblPath before the job even runs. The export side can now write a sprite sheet through a SheetPlan, but nothing reads that sheet back in. I want the dispatch at the top of compileSprite. When the path is a sheet JSON, the job hands off to a separate sheet compiler and never touches the QBL parsing. This keeps the list path unchanged and avoids teaching QblList about sheets.

The sheet compiler needs the same output name, so outputNameFor moves out of this file's anonymous namespace into the shared job steps. Its rule stays: "x_" plus the GRP name, with the last three characters replaced by "grp". The CLI check must also let sheet JSON through. The compile window probably needs the same change, so I'll check it. Tests should cover three things. A sheet JSON routes to the sheet compiler. A QBL list still compiles as before. The CLI still refuses a path that is neither kind, with kNotQbl.